Test code that needs to look at or plant whole files on disk, such as a save file or a config, has no shared way to do it. Each test opens streams by hand, and the saved-game reader does the same. I want tests to read a file's exact bytes, or learn that it is absent, and to write a file in one step. That keeps file-based tests short and consistent.

Today saved_game opens savefile_path with an ifstream in binary mode and returns nothing if the open fails. Otherwise it copies rdbuf into an ostringstream and hands the text to decode_savegame. Any other test that wants a file's contents, or wants to lay down a prepared file, probably repeats that stream plumbing. I'll add two helpers to the shared test support and declare them in its header next to TempGameDir. read_bytes returns an optional string, empty when the file cannot be opened, and fills the string via istreambuf_iterator. write_bytes creates any missing parent folders and then writes with binary|trunc, so an existing file is replaced rather than appended to. Then saved_game becomes a thin caller of read_bytes.

A few edge cases matter. An existing empty file must still give an empty string, not nothing, so the "cannot open" case stays distinct. A path with no parent part must skip create_directories. Binary mode keeps bytes exact on every platform. The iterator form needs the iterator header. Tests should cover three things: a round trip of arbitrary bytes through write_bytes and read_bytes, a missing file giving nothing, and writing into a nested folder that does not exist yet.